Names and folder paths that users enter (server name, group names, backup folder) are stored in CP932 files. Some characters have no CP932 form, such as "ü" or emoji. Others come back as a different character, such as "〜" returning as "～" or "¥" as a backslash. These values are saved silently and come back changed. Such input should be refused with a message naming the first offending character, so settings round-trip intact.

Today the codec header offers only a yes/no test, IsCp932Encodable, which answers whether every character has a CP932 form. That misses characters that encode without error but decode to something else. The wave dash comes back as the full-width tilde, and the yen sign comes back as a backslash. A yes/no answer also can't tell the user which character to fix, and the new messages quote it along with its code point. So I want a per-character check that returns the first lost character, or nullopt when the whole text survives. For each UTF-8 character it encodes, checks the lossless flag, decodes again and compares. A stray byte that isn't valid UTF-8 must count as lost, and a truncated sequence at the end must be clipped so the substring stays in range.

Tests should cover these cases: "ü" in "Zürich①" is reported while "①" is not; "〜" and "¥" are reported; an emoji is returned as its whole four bytes; the empty string gives nullopt; and CP932-safe text like "①～㈱髙﨑℃－\~" gives nullopt. The callers in group rows and backup then build their messages from this, with duplicates still reported first.